The firmware updater's default sonar head address is wrong. It hardcodes its own private address, which does not match the head address the survey station uses on the van's network. It also drops the port from ARDVANE_SONAR_ADDR and always uses a fixed port. The updater should default to the same head address and port as the station. It should honour both parts of ARDVANE_SONAR_ADDR, and ignore a malformed value with a log note instead of half-using it.

Today DefaultSonarHead returns only a QString. With the variable unset it gives the fixed "192.168.1.10", which is not the "192.168.1.200" the station hardcodes. With the variable set it keeps everything before the last colon and discards the port. MainWindow then pairs that host with the constant kDefaultPort of 2040, so "127.0.0.9:2041" silently connects on 2040. I want one default that both programs read, and a returned host and port together. Patching in a second 192.168 string would only drift again. Parsing the environment value once, strictly, is better than keeping the old host-only split.

Parsing takes "host:port" split at the last colon. It fails on no colon or a leading colon, a non-numeric port, a port outside 1 to 65535, or an empty trimmed host. On failure it leaves the output untouched, so the default parsed first stays in place and I only log the rejected text. A bare host such as "127.0.0.9" now falls back, unlike before. MainWindow must take both fields, and kDefaultPort goes away. Tests should check that an overridden port reaches the window's port field, and that "", a bare host, "host:http" and "host:70000" each fall back to the shared default.